A few lines in the projectile source run past the project's column limit, which a 120-column limit would explain. These are the step_projectiles signature and the one-line loop in draw_projectiles. Other files are being brought to the same layout. Reflow these lines to fit the formatter's style, with no change in behaviour, so formatting checks pass and diffs stay clean.

At present the step_projectiles definition puts Shots shots on its first line, which runs longer than the other wrapped signatures in the project. draw_projectiles keeps its whole range-for over the shots query, including the draw_projectile call, on one long line. The functions are correct. The lines simply don't match what the formatter produces. The declaration of step_projectiles in the header is being rewrapped the same way, so the definition should break at the same point, after Bodies bodies, to keep the two easy to compare.

I only rewrap here. Shots shots moves to the continuation line, and the loop body goes onto its own indented line under the for. I keep the single-statement body without braces, as it is now, to stay close to the current style. Nothing about order, clearing the TargetSnapshot when there are no shots, or despawn queuing changes. There is no behavioural test to add. The check is that the build still compiles and that running the formatter over the file leaves it unchanged.